When another program renames or deletes a group, page or folder after this bar has read the registry store, a change made to that node on the bar fails with no explanation. Users need a clear message, in English and both Chinese variants, saying the node was changed elsewhere, that nothing was written, and that the bar now shows it as it is. The paste-failure message should also name a second detail alongside the item, not just the item.

The message table holds added texts by number, each in English, Traditional Chinese and Simplified Chinese. The highest entry today is 264, the "store is busy" text. A companion header declares the matching ID, MSG_NODE_GONE, as 265, with a comment saying that nothing was written and the bar reads the store anew. So I add entry 265 with one %s for the node's name. Its wording should state those same outcomes: the node was renamed or deleted by another program, nothing was written, and the bar shows its current state. Message 259 (the failed paste) gains a second %s inside parentheses. Every caller that formats 259 probably has to pass a second argument now, and that needs a look. The Chinese texts use full-width parentheses to match their punctuation.

The test helper gains a renamepage mode so a second process can rename a page under a running host. A test should start that helper, then try a change to the same page from the host. It should check that the change is refused, that message 265 appears with the page's name, and that the store keeps the helper's rename.